The document (单据) methods take whatever table name and position the client sends. An unknown table only fails later, with a misleading message: preview returns an empty number, new-note says "取得新编号失败！", and the log reads "表名不合法". Read-only views like shdzbst reach the delete, audit and void statements before failing with a generic "数据库操作失败！". The permission check uses the position the client names.

Wanted: only supported document tables are accepted, and others are refused early with "不支持的单据表：<name>" in the log. The permission required is the note's own.

Today the document handlers trust two client values more than they should: the table name and the position number. In the preview and new-note paths, an unknown table like "nosuchtable" or "no such" gets past the numbering-rule lookup. The failure then comes at the number draw. Preview returns an empty string, and NewNote answers "取得新编号失败！" and logs "表名不合法：no such". For audit, void and delete, the handler reads the note through whatever table it is given. The log shows that "select yx, ysh from nosuchview where lsh = 'A1'" was actually sent, and for shdzbst even "delete from shdzbst where lsh = 'A1'" was run before the database refused it with "数据库操作失败！". The permission check for a new note also uses the position the client passes, so the "no permission" case expects QxName(3).

The cause is that the table name is checked for shape, not against what the documents module really handles. I want a fixed set of supported document tables. Any other name is refused before any statement is built, and the log says "不支持的单据表：" plus the name. The required position then comes from the document table itself, not from the request. That is why the "no permission" case should now expect QxName(8): the comment in the test will say that the note's own position counts, not the one the client names. I prefer this to tightening the identifier check. A well-formed name such as shdzbst, which is a view, would still pass that check and reach delete statements.

This also changes which message the user sees. Refusing the table early means the numbering-rule lookup is what fails. Preview for an unknown table then gives "取编号规则失败！" and NewNote gives "取得编号规则失败！". For the update, audit, void and delete cases on nosuchview and on the shdzbst view, the note lookup is what fails, giving "在查询这张单据时失败！". The log should then hold the refusal line, and neither the select against nosuchview nor the delete against shdzbst should be there. I'll drop those two log expectations and the "201102151218" one that went with the delete.

Other work in the server checks each client statement by type and allowed table per position. That affects fixtures that use odd statements. The kept-value open statement "select '||D|J|B|H||' as kept from rdb$database" probably won't be allowed any more, so the test should select from xtsz, which the rules do know. The bad-line fixture also needs another look. Appending ", nonsense" adds a column, and a statement shaped like that may be rejected by the new check before it reaches Firebird. Replacing the value with a bare "nonsense" keeps the insert well-formed in shape. It should still fail in the database with "Dynamic SQL Error", and the serial should still be drawn.

Edge cases I want to keep: the no-session and lost-connection replies stay "服务端错误1" and "服务端错误2". The unknown-handler line must still reach the database and fail with the FOREIGN KEY message. A non-list input to TsmDjbcA must still be handled as before. The checks that A2 stays "1 0 - -" after the refused actions also stay, to show that nothing touched other rows.

The tests should pin down several things. The refusal happens before any SQL that names the client's table, which the log check for "不支持的单据表：" covers. The permission message names the note's own position. The numbering-rule message is what users see for an unsupported table. The read-only view is now refused as a document table instead of reaching the database.